Tests and tools reach straight into the main window's internals: its menus, menu items, board area, moves list, network link, animation flags and hooks. Those members have to stay publicly reachable. The window's real interface should be allowed to shrink, while the tests and the screenshot and benchmark tools keep working without changes in behaviour.

Today the AboutBox test triggers the about command with form->AboutItem->trigger(). The screenshot tools, the startup benchmark and the shared test fixture do the same kind of thing. They read and write members such as ViewMenu, Music1, BoardArea, MovesListBox, Net, MoveAnimationEnabled, CurrentAnimFrame, OnSkinReload and OnWaitPass straight off TReversiForm. That ties every test to the form's public header. The members can't be made private without breaking these callers. Sprinkling friend declarations for each test would spread the coupling, not contain it.

So I'll keep the test-only reach in one place: a separate test-access header that provides In(form). In(form) returns a view exposing those members, and only tests and tools include it. In this file the change is small. The include switches to the access header, and AboutItem is reached through In(*form). The other callers need the same switch. In the network shots tool, I'll hoist In(form).Net into a local TNetLink pointer instead of repeating the call. Calls such as show(), menuBar(), FormClick and frameGeometry stay on the form itself. The existing tests, like the modal about-box check, should pass unchanged. They pin down that the access path reaches the same objects.